When a page keeps killing its web process, the window stops reloading it after the third end within a minute and shows its own HTML error page instead. Loading that page starts yet another web process, which may end again. Once the window gives up, it should start no web process at all until the person asks for the page again. It should also be able to say how many times the process ended.

Today the header exposes reload_after_web_process_end, which records the end time in WebProcessEnds::times_us and returns a bool: true to reload, false to show the error page. The main window shows that false case as an HTML error page, loaded in the same web view. Any page, even that one, needs a web process. So giving up does not really stop anything, and a bool cannot tell "give up now" apart from "already given up". The caller must swap the view for a plain GTK message exactly once. After that, any further end must not reload. So the answer becomes a three-way enum, Reload, GiveUp and StayGivenUp, returned together with ends_within_window so the message can say how many times it ended. WebProcessEnds gains a given_up flag that keeps that state.

The "try again" button needs a way to forget the earlier ends, hence a function that clears both the times and the flag. The window code has to keep the view and the message alive while either one is out of the window. Tests should pin down several things: reload on the first two ends within the window, GiveUp at the third, and StayGivenUp for later ends, even ones far apart. Ends older than kWebProcessEndsWindowUs should drop out of the count. After asking again, counting should start from zero.